In the item editor, choosing a category from the sub-category combo finds the category id by looking up its name. When two categories share a name under different parents, an item can end up in the wrong one. This happens even when the item is saved unchanged. Each choice in the combo should keep the item in the exact category it names.

Today mFillCategoryCombo adds only the Cat_name text to cboSubCat. It already reads the Cat_id column, but only to pick the initially selected row. Then cboSubCat_Click passes the trimmed current text to mMain::GetCategoryIdByName. A name is not unique, so that lookup probably returns whichever matching category comes first. An item in a second "Chairs" under a different parent would be moved into the first one on Update. The id is already in hand when the combo is filled, so I'll store it as the entry's item data. The click handler then reads currentData().toInt() and makes no name lookup. Looking up the name with the parent added would only narrow the ambiguity, not remove it.

The existing guard on id != 0 stays, so an empty combo still writes nothing. The Catalogue include is probably needed only for that lookup; I should check before dropping it. Tests should pin down two things. First, an item in a same-named second category keeps its stored category id after Update with no prompts. Second, arrowing down in the combo moves to the next record, which keeps its own category.